The settings page tests, along with the other page tests that make a file read-only to force a save failure, only build and pass on Unix. They call POSIX chmod, include sys/stat.h unconditionally, and expect the literal message "Permission denied (os error 13)". A Windows build of the test suite, including one run under Wine, cannot compile them, or fails on the error text. These tests should build and check the same behaviour on Windows: the save fails, the error shows in red, and the new value stays on screen.

Today the failed-save tests call ::chmod with 0444 on config.ini or launcher.json and include sys/stat.h with no guard. They then compare the status line against the fixed string "Permission denied (os error 13)". That text is what the OS reports on Unix. On Windows the call and the header are not there in that form. The access-denied message is also worded differently there and carries a different code. So these tests fail to build on Windows, or fail on the assertion even when the launcher does the right thing.

I plan to replace ::chmod with std::filesystem::permissions(path, perms(0444)). It is portable, and on Windows it should map to the read-only attribute, which ought to make the write fail much as on Unix. I'll keep sys/stat.h only for non-Windows builds. I'd rather not hard-code a second Windows string next to each expectation. Instead I'll build the expected message as "Failed saving config.ini: " plus a shared test helper that returns the platform's access-denied text. The on-screen probe lookups then use the same concatenated string, so the red colour check (0xf87171) still finds the line.

The same pattern runs through the other page tests: updates, play, profiles and the save-settings unit tests. The profiles test also needs helpers for the not-a-directory and is-a-directory messages, and its case struct has to hold a std::string rather than a const char*. The helpers need a look to confirm they match what the launcher's error formatting produces on each platform. The behaviour the tests pin down stays the same. The status is marked as an error, the row still shows the stepped value, and launcher.json is not created after a failed config.ini save.